Several source files drift from the project's formatter style. Some lines run past the configured column limit, some alignment padding is wider than needed, and short statements are broken up inconsistently. The files should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two drifts. The permission list in make_generated_context aligns its string columns with more padding than the longest entry in each column needs. In opener_scope_allows, the single-line for loop that lowercases the scheme before the colon runs past the column limit. The fix is to let the formatter's rules decide. The list keeps its three-per-row layout with tighter alignment, and the loop body moves onto its own indented line. I am not going to restructure anything, such as replacing the loop with std::transform. That would be a semantic edit hidden inside a formatting pass, and this pass should touch whitespace only.

The same pass covers the other files: the spawn code, the conversation listing, the GTK host callbacks, the JSON helpers and the staging tests. In some places that means joining lines the formatter now keeps together, such as short case labels and a one-line pid_is_signalable. It also means reflowing test tables. Whitespace never changes tokens, so I don't need a new test. The existing suite should still pass as before, and running the formatter in check mode should report nothing.